When a font is loaded, cmap subtables in formats other than 0 and 4 are silently dropped, and so are some tables and glyph instructions. Nothing tells the user that saving will lose them. After loading, the user should be told which parts will not be kept on save. For each dropped cmap subtable, that means its platform, encoding and format, plus how many mappings it holds (or that it is damaged).

Today the cmap loader keeps only format 0 and 4 subtables in subtables_. Others, such as a format 6 entry, vanish with no record. Font::LoadFromMemory shows a message only when load notes report repairs, so losses that happen on save go unreported. I want the cmap object to remember what it skipped: platformID, encodingID, format and an optional mapping count, in file order. The list is reset on each load so a reload does not carry old entries. The Font copies it after loading, together with the glyf instruction count, and builds one message. That message has a "not kept when the font is saved" section after any repair notes.

Counting goes in a static CountMappings(ByteView). It covers formats 2, 6, 8, 10, 12, 13 and 14 and returns nullopt for unknown formats or when the subtable runs past the end of its bytes, which the message shows as "damaged". Codes mapped to glyph 0 are not counted. For format 14 the count is variation sequences, not codes. Edge cases are format 2 deltas that wrap to glyph 0, a format 12 group whose end is below its start, and a full 32-bit range whose count needs uint64_t. Tests should pin each case down, including the reset on reload and the equality of the dropped entries.